After a usage error, voldex-cli always prints the full general usage, even when the user already named a command. A typo in a command name gets no hint either. The error should be followed by that command's own usage line, or by a near command name when the typed one is unknown. Each command's help should also end only with the notes that concern it: the note on image paths for commands taking image paths, and the note on entry names for commands that name entries.

Today ParseCliArgs reports only an error string, and main prints that string followed by CliUsage(), the whole command list. The parser knows which command was named before things went wrong, but that knowledge never reaches main. So I give ParseCliArgs an optional out-parameter that receives the command name, or stays empty when none was named. It defaults to nullptr, so any other callers keep compiling unchanged. Then UsageAfterError picks what to print. If the name is a known command, it prints that command's usage line. If the name is unknown, it asks NearestCommand for a name a letter or two off, or one the typed name begins, and suggests it. When there is no near name, it falls back to the general usage.

For help, the single path-syntax text becomes two notes. Two new flag bits, 128 and 256, mark which commands get the note on image paths and which get the note on names, and ls is one that gets the path note. Tests should pin down several cases. An empty name gives the general usage. A mistyped "lss" probably suggests "ls". A far-off word gets no suggestion. A known command with bad operands prints its own usage line. Help shows each note only under the commands flagged for it.